Reloading the timeline script builds a different demo from the one a fresh start builds. Effects that draw random numbers while they are built, such as randomly filled textures, get different values on each reload. Every load of a script, whether for a run or for authoring, should produce the same result.

When loadScript runs, it makes the event list if needed and hands the path to the timeline script loader. Nothing resets the random sequence first. Effects built during the load draw from it, and randomTexture calls std::rand directly. So whatever ran before a reload, including the previous load, shifts the numbers every effect gets. I want each load to start the sequence at the same point. I do that by reseeding the demo's own generator right before the loader runs, in both loadScript and loadScriptForAuthoring, with demoSrand(1) in each.

I move to the project's own generator instead of reseeding std::srand, probably because something else in the process can draw from or reseed the C library state. That means randomTexture has to draw from demoRand, and its test has to seed and compare against demoSrand and demoRand. Other effects that still call std::rand need a look too. A test should check that two loads of one script give identical random texture contents.